RIFF INFO tags are still handled inline in the core tag code: reading and writing their texts and installing their raw string handler all live there. ID3v1 already sits in a file of its own behind the shared ReadText/WriteText calls. INFO should follow the same pattern so that every tag kind is handled uniformly and the core stays small. Behaviour must not change.

Today the core's Get handles sInfo inline. It reads fieldText for the field's INFO key, returns nothing when the text is empty, and marks the value as 8-bit unless the bytes are valid UTF-8. SetText removes the field when the text is empty. Otherwise it stores the bytes, converted to CP932 when `cp932` is set, and then marks sInfo dirty. RawInfoHandler, which keeps INFO texts as bytes cut at NUL, is defined in the core's anonymous namespace and installed inside InstallRawStringHandlers. ID3v1 already exposes ReadText, WriteText and an install function from its own file. So in this header I'll forward-declare RIFF::Info::Tag and declare matching ReadText/WriteText overloads and InstallInfoStringHandler, and list the new file in the opening comment. The handler and the field logic move into TagRiffInfo.cpp. The core then calls these the same way it calls the ID3v1 ones.

WriteText returns a bool, so it has to report when the tag was touched. The current code marks the tag dirty only when the field has an INFO key, and removal counts as a change. The handler must still be installed once per process. A test should check the UTF-8 versus 8-bit flag on read, that an empty text removes the field, that CP932 writes round-trip, and that a field with no INFO key leaves the tag clean.